On Linux, a COM name such as COM1 that is neither set in the environment nor in the settings is mapped to /dev/ttyS0 and so on, whether or not that device exists. The usual probe adapter is a USB serial device, so COM1 rarely reaches it. COMn should stand for the n-th serial port actually present, with USB adapters listed first. The order should stay the same from one plug-in to the next.

Today ListSerialPorts sorts ports only by NaturalNameOrder on the kernel name, so ttyS0 and ttyUSB0 are interleaved purely by name, and nothing gives a port a COM number. Since the resolver is going to take COMn as the n-th entry of this list, the order itself becomes the numbering. I key each port on a pair. Its first part is whether it is not USB, so adapters come first. Its second part is a USB adapter's first stable name where it has any, else the kernel name. A kernel name like ttyUSB0 can change with plug order, while the stable name from AttachStableNames stays tied to the device. After sorting, I fill comName as COM plus the index starting at 1. That way the listing and the resolver agree on the numbering.

Edge cases: a USB port without stable names falls back to its kernel name. Non-USB ports are always keyed by kernel name. Ports whose keys tie are left in whatever order std::sort gives. A test should pin down that USB ports sort ahead of on-board ones, that they sort by stable name, and that comName is numbered sequentially.